The parts of the editor that would block a test (the transfer windows, the Start/Stop notices, the error and configuration messages, the beep) are reached through a separate bundle of callbacks on the device controller. The main window already has its own hooks object. A test therefore has to wire the same behaviour twice, and nothing checks that the two agree. The notice box and the transfer window also take a bare callback for their beep. I want one hooks object to cover all of the editor's blocking UI, so tests replace it in one place. Beeping dialogs should take the same kind of beeper, whose calls a test can count.

Today the notice box is built with a callable as its second argument. Tests that care about beeping capture a local int and pass a lambda that increments it; tests that don't pass an empty lambda. The static showNotice takes the same kind of callable. On the device side, DeviceController takes a DeviceUi struct of std::function members: showTransferWindow, showAllLightsWindow, showNotice, showError, showConfigurationMessage and beep. It defaults to DeviceUi::desktop(). The end-to-end editor test builds a MainWindow with a TestHooks object and also fills a DeviceUi to pass to attachDevice.

The trouble is that there are two seams for one concern. The editor test routes both notices and errors into the same list. So a run that raised an error alongside the Start/Stop notices would still look right. Each dialog also carries its own ad hoc beep lambda. I'd rather have DeviceController take a reference to the editor's hooks, an EditorHooks interface. The window-showing, notice, error, configuration-message and beep calls all go through it. The dialogs that beep should take a beeper object instead of a std::function. Then the real hooks and any test double supply the same thing, and MainWindow's hooks reach the device controller without a second parallel struct.

I'm not keeping the std::function for the dialogs and only folding DeviceUi into the hooks. Every test would still need its own counter lambda, and the beep would stay typed differently from the hooks' beep. A small shared test helper with a count field, declared in a header the test files can include, replaces those counters everywhere. That covers this file and the device controller tests, where reactivationReplaysTheSameVerdict builds a TransferDialog with one.

In this file the change is mechanical, with one wrinkle. Since the notice box now takes the beeper by reference rather than a callable by value, an empty lambda is no longer an option for the quiet cases. I'll give the test class one member beeper for the tests that ignore beeps. As a member of the test object it outlives every NoticeBox built inside a slot, so there is no dangling reference. Its count keeps growing across slots, but no test reads it, so that's harmless. Tests that assert on beeps keep a local helper so their counts start at zero. In twoNoticesEachCountDown both boxes share one helper, and the expected total stays 2. showNoticeReturnsWhenClosed passes the helper straight to the static showNotice.

Elsewhere, the device controller tests' recorder becomes an EditorHooks implementation. It needs a single showDeviceWindow that tells the all-lights window from the transfer window by qobject_cast. The editor test should read beeps, run notices and device errors from the window's hooks, and it can now assert that no device errors appeared during Start/Stop. DeviceUi and its desktop() factory go away, and the remaining constructors and attachDevice need updating. Other callers of NoticeBox still need a look.

What the tests here should pin down stays as before. setMessage on a fresh notice beeps exactly once and starts a 2000 ms countdown. Two notices beep twice between them. showNotice beeps once and returns once the box closes. The quiet tests never read the shared beeper; they check that the notice's title, size and closing behave as before.